The generated-resources test that decodes every shipped picture and compares opacity picture sizes repeats checks that the screens test already makes when it loads every template. There, a picture that fails to decode or an opacity picture of another size gets reported as a message. The duplicate adds run time and a second place to keep up to date. The test should keep only what nothing else checks: every frame of a picture has an opacity frame at the same index.

The current test, EveryPictureDecodesAndItsOpacityMatchesIt, does two jobs. First it walks BuildResources() and decodes every .gif. It expects each decode to be non-empty, expects at least one picture, and expects host.boxes to stay empty. Then, for every hand-written template entry with a textureAlpha, it decodes the picture and its opacity. It asserts that both are non-empty, compares the widths and heights of frame 0, and checks picture.size() <= alpha.size(). The decode check and the size comparison duplicate what the screens test catches when it loads every template, because the game reports those failures in a message. The frame-count rule gets no message from the game, so this test is the only thing that pins it down. I keep that part.

I remove the directory walk with its picture counter and box check, and the width/height comparison. I rename the test to EveryFrameHasItsOpacityFrame and add a comment saying why only this rule stays. I replace the combined ASSERT on both lists with an EXPECT that alpha is non-empty. That way one bad entry no longer aborts the loop over the remaining templates. An empty picture still passes, since 0 <= alpha.size(); the screens test reports that case. The ScopedHost setup stays, because decoding probably still needs a host. The test should still fail for any template whose picture has more frames than its opacity picture.